When an OME-Zarr image is opened, the time axis scale is ignored, so the viewer reports no frame interval. A stack with a time scale of 10 s should read "every 10 s", just as OME-TIFF does. The image's raw attributes should also be available as metadata text.

Right now openImage parses the image attributes into meta, reads each level's array description, and sets sizes from finestSizes. It never sets timeInterval, though meta.scales and meta.units hold the time scale. metadataText is not set either. Worse, the json buffer that held the image attributes is probably reused for each array's description, so by the end it no longer holds the image's own text. I will keep a copy of the attributes before the loop over levels and assign it to metadataText at the end.

For the interval, I only use the first scale, which belongs to the finest level. I read it only when there is a T axis and that scale has one entry per axis. A mismatched list would index the wrong entry. If the units list does not match the axes, I pass an empty unit to intervalInSeconds. The sizes test for ome.zarr should now expect "every 10 s" with an expected value of 0.0. The no-units case still expects no interval.